Several test suites, the reports tests among them, each build their own Qt application object before any test runs. When these suites run together this means more than one application object, and they need a display. I want a single shared application object, headless by default.

Right now this file registers an anonymous-namespace QtApplicationEnvironment through AddGlobalTestEnvironment. Its SetUp creates a QGuiApplication named "r212_reports_tests" for text measuring, and TearDown deletes it. The printing, forms, search and window suites each carry a near-copy that builds a QApplication instead. Qt allows only one application instance per process. So once these suites probably share one executable, those global environments would each construct their own instance. Each copy also depends on whatever display platform happens to be available.

I will delete every per-file copy and rely on the one shared environment, renamed from "platform_tests" to "r212_tests". It builds a QApplication, which also covers the QGuiApplication needs here. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a value the developer chose still wins. I prefer this to having each copy check QCoreApplication::instance(), which would keep five duplicates around. The build setup still needs a look so that every test target links the shared file; otherwise a suite would lose its application object. A test run with no display should show the reports tests still measuring text and the window tests still opening windows.